CXmlDocument keeps a per-document "current is element" flag that every navigation call updates, yet nothing appears to act on it. It adds state that must be kept in sync and can quietly drift. It should go, with navigation behaving exactly as before.

Right now `currentIsElement_` is written in many places. `Rewind` clears it. `FindElement` and `LeaveElement` set it to 1. `EnterElement` sets it to `currentPos_ != 0`. `AddElement` sets it to 1 in its non-root branch. The values don't even agree with each other: `LeaveElement` can move `currentPos_` back to 0 through `parentPos_` and still set the flag to 1. So the flag isn't a reliable mirror of `currentPos_` either. I can't find any code that reads it, so it is pure bookkeeping.

I could have fixed the inconsistency or exposed the flag through an accessor. With no consumer, though, that would only preserve dead state. If a caller ever needs the answer, it can probably be derived from `currentPos_`. So I'm dropping the member from the class and every assignment in `Rewind`, `FindElement`, `EnterElement`, `LeaveElement` and `AddElement`, and leaving the position updates untouched. Before relying on that, I still need a project-wide search to confirm nothing reads the member. The build failing on any leftover use will catch that anyway. Existing navigation tests should pin the behaviour: find, enter, leave back to the root, rewind and add sequences must yield the same positions as before.